Functions that take a Windows-style folder or file path, such as "C:\KORVA\TONDERA", still accept plain strings. Nothing separates a path the installer writes into its files and messages from a path on the host file system, even though the host side already has its own path type. Any string can be passed where a Windows path is expected, and a mix-up only shows when a file lands in the wrong place. The client configuration read and write functions, and their neighbours, should take a typed Windows path. Their callers, including these tests, should say explicitly which kind of path they mean.

Today GravaArquivoConfiguracaoCliente and LeConfiguracaoCliente take `pasta` as a plain string. In other places a plain string means a Windows-form path that the test area later maps onto the host tree through `host('C', ...)`. The project already has korva::CaminhoLocal, and this test uses it to build the reference ArquivoIni. So host paths are typed, but the Windows side is not. A caller could pass a host path, or some unrelated text, to the configuration functions and nothing would complain.

I'm introducing a Windows path type, korva::CaminhoWindows, with an explicit constructor from text and a `texto()` accessor. The signatures of the configuration functions, the registro functions, ResumoArquivo, ExtracaoModulo, LogInstalacao::DefineArquivo and ResumoExecucao::Encerra all move to it. Once the constructor is explicit, every string call site stops compiling until it is converted. That is the point: each caller has to state which kind of path it holds.

Another option the code suggests is to change the fixture member itself, as I do for the extraction tests, where `pasta` becomes a CaminhoWindows. In this configuration test, `pasta` probably stays a string. It is likely shared with helpers like `grava` and `arquivo`, or used in text comparisons, so I'd rather wrap it at each call to the two functions than ripple the type through the fixture. I still need to check how `pasta` is declared and used in this file before settling on that. If it turns out to be used only in these calls, converting the member would be cleaner.

Edge cases to keep: the extraction test calls GravaArquivoConfiguracaoCliente and ConectaBancoCliente with the folder minus its trailing backslash. So the type must not normalise or demand a separator, and `texto().chopped(1)` has to round-trip. Non-ASCII content such as "É" must reach the file byte-for-byte as before. In the failure-to-write test the error message still has to name the Windows path. The message text is unchanged, so the path type's text has to be what ends up in it. A default-constructed value stands in for "no path" in ResumoExecucao::Encerra, so an empty path must be valid.

Beyond this file, every production caller of these functions needs the same conversion. Log and summary code that used to take a QString now takes the typed path. Any place comparing paths or building messages has to go through `texto()`, as the CaminhoRegistro check and the ArquivoZip comparison in the other tests do. I'll also look for helpers that concatenate a folder and a file name. Probably some still do it by string and should keep working with the text.

The tests in this file should pin down unchanged behaviour through the new signature. Rewriting the eight entries must keep the blanks at the ends and carry over NOME_LOGIN. Reading back must trim those blanks. The output bytes must match what the profile interface's delete-and-write produces. A missing file must read as nothing. A failed write must leave the previous file whole. A planted link must not be followed. A line break in any field must be refused without touching the file. None of the expected bytes change, and that is the evidence the type is only a wrapper.